When a wide directive such as %ls meets a value it cannot write in one byte a unit, the refusal names a single UTF-16 unit. For an emoji like U+1F600 it reports the high surrogate, U+D83D, which is not the character the user wrote. For a lone surrogate it still suggests setting FILLTEMPLATE_ENCODING=utf-8, although UTF-8 refuses that value too. The refusal should name the whole character when the units form a surrogate pair. It should name an unpaired surrogate as itself and give the unpaired-surrogate wording, without the encoding hint, whatever the encoding.

Today FormatStop and FormatOutput carry a char16_t unit. In HandWideText, the first unit above 0xFF is stored as it stands and the loop breaks. Under Latin1 a surrogate pair is therefore reported by its high half. In the UTF-8 path, HandStringField copies MeasureUtf8Text's unpaired value into the same field. The report code picks its wording by encoding alone. Under Utf8 it always says "half of a surrogate pair without its other half". Otherwise it always offers the utf-8 hint, even for a lone surrogate that UTF-8 cannot write either. The cause is that the field holds a unit when the user thinks in characters.

I'll widen the field to char32_t and rename it character in FormatStop, FormatOutput and FillResult, so every reader has to face the new meaning. A small helper will decode the character that starts at a given unit. If that unit is a high surrogate and the next one is a low surrogate, it combines them. Otherwise it returns the unit, so an unpaired half stays itself. HandWideText will store that in place of the raw unit. I could decode only inside the report, but the report never sees the value, so the formatter has to do it.

Reading the next unit is always in bounds because the value ends with a zero unit. This matters when the precision stops between the halves: with %.2ls on "a😀" the high surrogate is the stopping unit, and I still want U+1F600 named. A high surrogate followed by the terminator stays U+D83D. A low surrogate followed by a high one stays U+DE00, since the order is wrong. In the report, Hex needs five digits above 0xFFFF. The choice between the surrogate wording and the utf-8 hint should test whether the character lies in 0xD800 to 0xDFFF, not test the encoding. The wording becomes "the value holds an unpaired surrogate". I still need to check wherever stop.unit is copied into FillResult.

The table tests need the renamed field and new cases. One is a pair under one byte a unit. One is a pair cut by the precision. The others are a lone high surrogate and a lone low surrogate followed by a high one. The fill tests should pin the full report lines: U+1F600 with the utf-8 hint when the encoding is unset, and U+DC00 with the unpaired-surrogate wording and no hint. The existing UTF-8 unpaired case should change to the new wording.